The checker runs every selected check once, at one sample rate, with one fixed time allowance per check. There is no way to trade run time for thoroughness, to reproduce a run that used random signals, or to try several rates and block sizes. Everyone wants a `--strictness` level that decides which checks run, at which rates, how often and for how long. They also want `--seed`, `--rates`, `--block-sizes` and `--repeat` honoured, including in isolated child processes. Known faults should be suppressible and CI should get a JUnit report. An `--only`/`--skip` combination that selects nothing should be an error, not a silent empty run.

Today `runChecks` walks `allChecks()` once. A check runs if it was chosen, is essential, or is the reproducibility check and something compares. Each check gets `min(options.timeoutSeconds, ceil(left))` seconds and one run, in-process or isolated. `childArguments` hands the child only the timeout, tolerance, check id and the irreproducibility note. So a child has no way to learn a seed, rate or block sizes, and anything the parent varies would be lost across isolation. `selectChecks` can also return an empty list without complaint.

I want strictness to be one knob that expands into concrete choices, so I'll compute a small plan from the options: the rates to cover, how many repetitions, a soak factor and a time factor. Explicit `--rates` and `--repeat` win over the level. Otherwise, at or above `kStrictnessOfMoreRates`, the plan uses `kMoreRates`, two repetitions, a soak factor of 3 and four times the time. At level 1 or below a check gets half its time. I'd rather derive this in one function than scatter level comparisons through the loop, because `runCheckAsChild` needs the same soak factor. Computing it from the same options that the parent forwards keeps both sides in agreement.

The main loop becomes rates outside, checks inside. Apart from essential checks and the reproducibility check, a check runs only if its `level` is within the strictness, except that a check named by `--only` always runs. Naming a check is a stronger statement than a level. Essential checks run only at the first rate; loading the plug-in once is enough. An essential error must now break out of both loops. The per-check allowance comes from `check.seconds` scaled by the time factor, unless the user gave `--timeout` (`timeoutGiven`). It is still capped by what the total budget leaves. Repetitions each use `options.seed + repetition`. The first non-pass is the verdict, and for later repetitions its detail says which repetition and seed, so the user can rerun just that one. Each isolated repetition gets its own child with `--seed`, a single `--rates` value, `--strictness` and `--block-sizes` when given. `runCheckAsChild` reads them back into `CheckSettings`, falling back to `kDefaultRate`.

With several rates, ids alone no longer identify a result. So results carry their rate, and `label(severalRates)` names them in the text report, the not-run list and the fold notes. The not-run entries become labels built from a bare `CheckResult` with the rate filled in. I'll push each result before tallying, so that `foldIntoEarlierFault` can merge a repeat of an earlier fault first. The tally and text report then read `results.back()`, and after the run I'll print which results also saw that fault. Suppressions apply to each result before it is stored. The reproducibility check now also records a positive `run.reproducible = true` on a pass, but never overrides an earlier false. A JUnit file is written when a path is given; a write failure is reported as an error rather than swallowed.

An empty selection now throws `CheckSelectionError` with a message explaining that `--skip` removed everything `--only` named. The header line states the strictness and seed, so any report can be reproduced. The helpers `addInterruptionFinding`, `applySuppressions`, `foldIntoEarlierFault` and `junitXml` live elsewhere and still need a look to confirm their signatures.

Tests should pin down several things. The plan defaults per level, and explicit options override them. Essential checks run once across rates. A check above the level runs when named by `--only`. Child arguments carry the seed, the rate at full precision, the strictness and comma-joined block sizes. A failing later repetition reports its seed. Disjoint `--only`/`--skip` throws.